Backend start-up goes straight from the GPU state to the initial render. It never opens audio output and never registers the media-page preview, so the preview has no state to work with and nothing plays sound. Start-up should open the default audio device and register the preview state. When no device is available, or tests and headless runs ask not to use one, it should carry on without sound rather than fail.

Today spawn_backend_startup resets its local state handle, takes the registry and spawns the initial render. The header comment says audio output, EngineState and PreviewState are meant to be registered between the GPU state and the initial render, but nothing does that yet. I'll call open_audio_output with startup.audio_device, a new flag that defaults to true. On failure it prints its fallback line and hands back the device-less mixer with a null stream. Either way I pass output.stream to registry.manage, so a real stream stays open for the life of the process. I still need to check that manage treats a null pointer as "register nothing", which is what the comment promises.

Next I build PreviewState from the runtime, options.events, gpu_preview_screen over the registered GpuState, and output.mixer, and register it. This has to come after GpuState exists and before the initial render task is spawned. I keep device handling inside open_audio_output rather than inline here, so start-up never fails on audio. A test should run with audio_device false and check that PreviewState is registered, that no stream is registered, and that the initial render still runs.